In the measured intake window, the Data Source combo is always locked, even when the row shown is not vetted, so users cannot choose a source before saving. A row that may be changed should let its source be chosen and stored by Save. A vetted row should still only show its source. The New button also lacks its "Add New record" tool tip.

Today Form_Load in frmDE_IntakeMeasured locks every control whose name starts with cboDataSource, whatever the row's vetted state. Text boxes and the reference button already follow `vetted`, but the source stays display-only, so Save cannot store a chosen source. I'll lock only the single data source combo, and only when `vetted` is true. I'll reach it through the base class's dataSourceCombo() accessor rather than a name-prefix search, since the base now owns that combo. The reference text stays locked in both cases.

The base Form_Load may still lock cboDataSource after ShowRow. I need to check that this window's own locking runs after that, or the unlock is undone. The Design also takes the newToolTip "Add New record" so the New button matches the weight window. A test should open a non-vetted intake row and check the combo is unlocked. It should then choose a source and save, and check that DataSourceID is stored. It should also confirm a vetted row keeps the combo locked.